When the group size entered in the simulator is out of range, the popup always shows the classic text in the stored unit. This happens even when the shooter has chosen another length unit and the box and its caption show that unit. The message should give its bounds in the shooter's chosen length unit, so it matches what they typed.

Today the out-of-range check in CSimFiring::spread shows a message that comes from groupSizeMessage. That function finds the entry for txtGroupSize in CSim::tooltips() and returns that text as it is. This text is the classic wording. Elsewhere the group size box already shows its value, tooltip and caption in the shooter's length unit through SimLengths, so the popup is the one place still stuck on the stored unit. I don't want to write a second converted message here. Instead, groupSizeMessage can take the Units::ShownUnits and pass the classic text, together with SimSettings::GroupSizeMin and GroupSizeMax, to SimLengths::message with Box::GroupSize. That helper probably hands back the classic text as-is when lengths are stored in their own unit, so classic users see no change. The units come from sim.units, which the controller now sets.

The check itself stays as it is. It still refuses a value that doesn't parse, a value below 0, or a value above GroupSizeMax. Note that it uses 0 as the lower limit, not GroupSizeMin. The message's lower bound should still come from GroupSizeMin so it agrees with the box's own tooltip. A test should enter an oversized group with a metric unit chosen and expect the message to show bounds converted into that unit. With the classic units, the test should expect the unchanged tooltip text.